The scripted test UI quietly makes up an answer whenever a test did not queue one. It also ignores answers that were queued but never used. Tests can pass while a dialog they never expected pops up. The fake should require every question to be scripted, and the suites should be brought up to match.

Tests such as the quick-posting ones trigger the 'E' and 'F' items with filled fields and never queue a reply. They only pass because the fake probably falls back to a default answer, and that default happens to mean "store the filled fields". Once the fake refuses unscripted dialogs, each of these tests has to say Answer::Yes explicitly before the trigger. A comment beside each answer names the dialog it is meant for. Making the default Yes or No instead would just move the blind spot.

Other suites need the same treatment: viewer printing, new-ledger creation, startup and CreateLedgerTest. In the last of these, OtherLedgersAreEmptyAndAskNothing queues a Yes that is never consumed, so it has to go if leftover answers count as failures. Each test should pin both the number and the order of the dialogs. While editing I also let the include order and the access-specifier indentation settle into the formatter's layout.